When the port sits on a network session that is still starting, the transaction engine sends its first HART request, and logs it as sent, before the session can take it. That request may be lost in a session that never comes up. Requests should wait until the device is ready, then go out by themselves.

Today CommandModeActive only asks whether the modem command channel is busy. The transaction engine holds its next request only on that, so while the network device is open but not ready, nothing holds it back. The base port now exposes DeviceStarting and a DoDeviceReady hook, driven by the device's OnReady. I widen CommandModeActive to mean "a channel command runs, or the device is starting". That way the engine, which already polls this, waits without needing a new check. The routing in DoRxChar, DoException and DoWriteDone must not follow that wider meaning, though. Bytes and errors during startup belong to the normal port path, not the channel. So those handlers switch to a private ChannelActive that keeps the old narrow test.

Waiting alone isn't enough, because something has to release the held request. In DoDeviceReady I call ModemLineReleased, which the channel already calls when it hands the line back. I skip that call when a modem command is in progress, because then the channel will release the line itself once it finishes. Tests should check three things. No request goes out while DeviceStarting is true. One goes out on ready. And a command running at the moment of ready delays the request until the channel ends.